A failed get_url today returns only a FetchError code. Its text from uclient_get_errmsg is generic, so a caller can't tell a reset connection from a malformed chunk size or a body that overruns its Content-Length. The request also runs on a process-wide event loop that get_url brings up and takes down, which ties requests together. I want every request to block against a deadline of its own. After a failure, uclient_get_errmsg of that code should also name the reason, for example "Connection reset prematurely: malformed chunk size". The public header should document these contracts accurately.

Right now get_url runs each request on the library's shared event loop. It brings the loop up for the request and takes it down again, but leaves a loop alone if it was already up. Callers only get a FetchError code back. uclient_get_errmsg maps that code to a fixed text, and only HTTP codes are formatted into one static buffer. If Content-Length is announced and extra bytes have already arrived when the body ends, that counts as an overrun (35). Unannounced bodies are collected in blocks of at most 1 MiB. Announced bodies are collected into one chunk that grows as the data arrives.

I want each request to block on its own deadline instead of on a loop it has to own. Then the comment about bringing a loop up and down goes away, and the file's top note just says everything blocks per request and nothing is nested. The failure reason also has to be kept. I plan to record the last failure's reason next to its code. uclient_get_errmsg can then return "text: reason", but only when the code it's asked about matches the last failed request's code. Otherwise it returns the plain text. I'm not adding a new accessor, because callers already call uclient_get_errmsg with the code. The composed text has to live in a static buffer that the next call reuses, just like the HTTP texts, and the header has to say so.

The bytes-behind-body case gets renamed to a malformed answer. It keeps code 35, so no value changes. For an announced length, the drain can allocate one chunk of exactly that size up front, and the comment should say "one chunk of its size". The get_url and get_all_data_process implementations need to be checked to confirm they actually do this. The note that get_url must not be called from inside another request's callbacks still applies.

Tests should check the following. A reset or a bad chunk size makes uclient_get_errmsg return the code's text with the reason appended. A different code still gets its plain text. Extra bytes past Content-Length return 35. Two requests in a row each complete on their own deadline.